Some small helper functions are named in PascalCase while their neighbours, such as cutLine, firstLine, isBaseName and splitWords, use camelCase. Readers cannot tell a helper from a top-level operation by its name. Helper naming should be consistent throughout the codebase, with no change in behaviour.

AddComment calls NormalizeInput and BadBaseNameText next to cutLine, firstLine and isBaseName. The same mix runs through the search code (ThicknessMask, BuildQuery, MatchRecord, IntErrorMessage), the repair code (CountRecordsText, IsWrongLine), and the options code (OptionsNotWrittenText, CheckOption). The convention I want is that user-facing operations like AddComment, RunSearch, RemoveDuplicates, RemoveWrongLines, AddItemByHand, SetOption and EditBase keep PascalCase, and helpers use camelCase. So I rename only the helpers and leave those operations alone. I am not renaming ParseInt or ItemTypeTable in this pass.

This is purely a rename. Every declaration and every caller has to move together, including the Qt ItemModel, which reaches normalizeInput through the zd namespace. A leftover old name fails the build, so the compiler finds any caller I miss. The messages and conditions stay exactly as they are. Existing tests only need their calls to these helpers updated; the behaviour they check should not change.